In the answer list, clicking an answer (or pressing Space or Enter on it) leaves no lasting mark. Once focus moves elsewhere, the reader cannot see which answer they picked. The picked answer should stay visibly marked, and only one at a time. The mark should survive focus changes and clear when the reader clicks beside the answers or the answers are replaced. Screen readers should report it as checked.

Today AnswerListView tracks only a current index for keyboard focus, plus pressed and hovered state. Activating an answer emits clicked() and then itemClicked(), and nothing remembers the result. The focus ring is drawn only while the list has focus, so after Tab the choice is invisible. I'll add a separate chosen index with a getter, a setter and a change signal. I keep it separate rather than reusing m_current, because arrow keys and Tab move the current answer and must not change the choice. activate() sets the choice before emitting, so handlers of clicked() already see the new value, and the class comment has to say so. The setter clamps out-of-range values to -1 and does nothing when the value is unchanged, so the signal fires only on a real change.

For edge cases, setModel and modelAboutToBeReset both clear the choice, since a new set of answers was not chosen from. Shrinking the model below the chosen index also clears it. A click beside every answer clears it; I need to check that this path reaches setChosenIndex(-1). Painting fills the chosen chip with blue and white text, and the focus ring turns white there so it stays visible. The accessible item reports checkable and checked. The test should cover click, Space, moving the choice, keeping it through focus moves, clearing it by a click beside, and clearing it by a refill. Each case should check the index, the last signal value and the chip colour.